The main frame of the configuration editor offers commands at times when they cannot act. The Select commands (measure, trap, check value, control value) light up on a navigation selection even when no list in the right pane can open them. Cut, Copy, Paste and Undo only update when the Edit menu opens, so the toolbar shows stale states. Deleting commands run without asking first. Saving gives no visible sign that it worked. Lists in the right pane cannot show their own context menu of chosen commands. Each command should be enabled only where it can really act, destructive ones should ask for confirmation, and a successful save should show its time in the status bar.

At present a commandTargetChanged from the navigation view goes straight to applyStates with editor::EnableObjectCommands for the object's kind. The same happens in the frame's own EnableObjectCommands. Neither call looks at whether anything can act on the Select commands. Those commands only make sense when a list of the right pane (a CfrmMeasureAndTrapList or a CfrmControlValueList) has a row to open. So I need a helper, isSelectCommand, in the command table, and a paneHandles(id) that checks m_rightHost for the matching form class. A navigation selection turns all Select commands off, because the tree itself never carries them out. The form-driven EnableObjectCommands keeps them only when paneHandles says a list is present. After rebuildRightPane the fresh lists have no selected row, so dropSelectCommands disables all four again until a row is selected.

Context menus follow the same rule. buildContextMenu gets a fromForm flag, defaulting to false so the navigation's callers keep compiling. With the flag set, Select entries stay enabled only if the pane handles them. popupContextMenu comes from a form through FormHost, so it passes true. The navigation's contextMenuRequested signal has only three arguments, so it has to connect through a lambda now that onContextMenu has a fourth defaulted parameter. I split the exec and dispatch part into execContextMenu, which takes ownership of the menu. A new popupCommandMenu can then reuse it. That override lets a right-pane list ask for exactly its own commands, enabled by the object rules. A command with no rule stays enabled, and an unknown id is skipped.

For the edit commands, the Edit menu's aboutToShow was the only place that refreshed Undo, Cut, Copy and Paste. A nullopt from editCommandState left the previous state in place. That is wrong for the toolbar. I move this into followEditCommands and treat nullopt as disabled. I call it from the Edit menu, at construction, when the clipboard changes (which matters for Paste), and from watchFocusedField on every focusChanged. That watcher reconnects to the focused QLineEdit, QPlainTextEdit or QTextEdit, listening for selection, text or undo-availability changes. m_watchedField is a QPointer so that a destroyed field does not leave a dangling disconnect. Before any new connection I disconnect the old field's signals from this frame. Without that, connections would pile up each time focus moves.

For confirmation, runCommand calls confirmDestructive after commitPending and before dispatch. It gets the question from deleteQuestion(m_doc, id), which I need to check covers exactly the commands that delete more than the selected item. An empty question means the command goes ahead without asking. The answer goes through m_doc.prompter(), so tests can answer it without a real dialog.

For save feedback, m_doc.save()'s result now matters. Only a successful save calls noteSaved. That sets a permanent status-bar label to text::kConfigSavedAt, with the time formatted HH:mm:ss in a Russian locale. I should check that the string has an %1 placeholder.

The tests should pin down the following. Select commands are disabled after a navigation selection. They are enabled from a list only when that list exists. They are dropped after a pane rebuild. Cut and Copy follow the selection in a focused line edit, and all edit commands turn off when focus leaves text. Paste follows the clipboard. A declined confirmation leaves the document unchanged, and an accepted one deletes. After a save, the savedNote label shows a time.